The intervals file, like the event file, cannot be read from standard input ("-"). A number written with a decimal comma, such as "0,5 10", is also taken in silently: "0" becomes the start and "5" the end, and the run then fails with a confusing message or gives wrong results. The intervals reader should accept "-" the way the event reader does. It should reject a decimal comma with a clear message that points at that problem. It should also give the same open and read errors as the other inputs.

Right now read_intervals opens the path itself with ::open and O_CLOEXEC and feeds the descriptor to FdLineReader. It counts lines by hand and carries an `ok` flag through the loop, so each failing case sets the flag, and those in the switch then `continue`. After the loop it checks reader.failed(), saves errno before closing, and builds "cannot open"/"cannot read" messages from path and strerror. The event reader has almost the same loop, with BOM stripping on the first line added. Both are moving onto the shared read_text_lines in fileread/text_lines.h, which also handles "-" for standard input. Keeping a hand-rolled loop here would leave intervals as the one input that can't come from a pipe, and its error wording would drift from the others.

So I'm turning the body into a take_line lambda that gets (number, line) and returns true to keep going or false to stop. Each `ok = false; continue;` becomes `return false`. The skip case becomes `return true`. The overlap check becomes a plain `if` followed by the push_back, which is cleaner than the old else-chain. Opening, reading, line counting and closing all move into read_text_lines. The `where` prefix and the final "no intervals in the file" message use input_name(path) rather than the raw path, so standard input gets a readable name and not "-". The fcntl, unistd, cerrno and cstring includes are no longer needed here.

For the decimal comma I use the helpers that number_text.h now declares. decimal_comma_follows is true only when the number just read is a whole number followed directly by ',' and a digit. classify_interval_line checks this after the first number, before skipping separators. That point matters: once separators are skipped, "0,5" looks exactly like two fields. I check again after the second number, so "0 10,5" fails too. In that second spot the check comes after the isfinite test, so a non-finite start or end is still reported as kNotFinite. The new kDecimalComma case in the switch uses decimal_comma_error(where, line) so the wording matches the event reader. The header comment gains a "0,5 10" example, and the enum gains the value.

Edge cases I need to keep working are "10, 12.5", which is comma then space and so still two fields, and "1.5,2.5", where the first number has a '.' and so is not flagged. Whether the BOM stripping the event reader used to do now happens inside read_text_lines, and so newly applies to intervals, is something I still need to confirm there. The empty-file check stays after a successful read, and the sorted and non-overlap checks are unchanged.

Tests should cover these cases. "0,5 10" and "0 10,5" both give the decimal-comma error with the right FILE:LINE prefix. "10, 12.5" is still accepted. Intervals can be read from "-". Open failures, overlap errors and empty-file errors should carry the input name. An overlap message should still cite the earlier interval's line number.